The icon code's formatting has drifted from what the project's formatter expects. Trailing comments are misaligned in the ICO directory writer and the image struct, and some wrapped expressions and signatures are wrapped differently. Bring these files in line so the formatter reports no differences, with no change in behaviour.

In EncodeIco, the trailing comments on the palette, reserved and colour-planes entries sit one column left of the bits-per-pixel comment, so the block does not line up. The IcoImage struct has the opposite fault: its two trailing comments are pushed further right than the formatter would put them. In DrawIcon, the edge condition is wrapped mid-expression and the ternary chain's first `?` is one column off. In the test, DecodePng's signature is broken across lines that would fit as a single line under the project's column limit, and one call is wrapped at a different point than the formatter would choose. These are probably all leftovers from hand edits that skipped the formatter.

I will run the formatter rather than nudge columns by hand, so the result matches what it will keep producing. Only whitespace moves. The bytes EncodeIco writes, the pixels DrawIcon draws and the test assertions all stay the same. There is nothing new to test. The existing icon tests should still pass, and a formatter check on these files should come back clean.